The helpers that turn the event loop until a condition holds, or for a fixed time, live privately in one benchmark source. Other benchmarks need the same waiting. They should be usable from the shared bench support header, so each benchmark doesn't copy them.

Today turnUntil and turnFor sit in an anonymous namespace in one benchmark file, next to kWindow and coldDatabase. turnUntil spins processEvents in 5 ms slices until the predicate holds, and throws a runtime_error naming what it waited for once the elapsed time passes limitMs. turnFor spins for a fixed number of milliseconds. Nothing about them is tied to that file. So I move them into the twl::bench header that already holds the stall timer and reportStall, and mark them inline because they now live in a header. I keep their behaviour exactly as it is.

The header must bring its own includes: QCoreApplication for processEvents, plus functional, stdexcept and string for the predicate, the exception and the message. That way it doesn't depend on what each includer pulls in. In the old file I delete the private copies. Calls there likely still need a using or a bench:: qualifier, so that needs checking. Any other benchmark that wants them just includes this header. No new test is needed. The existing benchmark should still build and time out the same way.